With a question list of thousands of rows, picking, un-picking or inverting the selected rows is very slow, and so are moving them up or down and shuffling. The view redoes the whole list's layout for every single row touched, so the work grows with the square of the row count. Each of these operations should reach the view as one change. Every row must still keep its check state and position, both in the picked-only list and in the full list behind it.

Right now TQuestionListModel::SetChecked emits dataChanged for its one row and then ItemChecked for each row it changes. Swap emits dataChanged over the range between the two rows, across columns 0 to 5. SetMarked loops over the selected rows and calls SetChecked on each one. Moving and shuffling call SwapItems many times. The view lays out the whole list on each dataChanged, so an operation over n rows costs n full layouts. Also, SwapItems searches SavedFullList_ linearly for each key, which makes shuffling in picked-only mode quadratic a second time.

I'll add nestable BeginUpdate/EndUpdate to the model. While an update is open, a private Changed helper only records the lowest first row, the highest last row, the widest last column, and whether any check state changed. The last EndUpdate then emits a single dataChanged over that range and at most one PicksChanged. Outside an update, Changed emits right away, as before. ItemChecked is replaced by PicksChanged with no arguments, because its only listener, lvQuestionsChange, just recounts the picked rows. SetRows has to clear the pending range, since the reset already tells the views about every row. I'll also guard EndUpdate against a call with no update open. SetMarked and the move/shuffle code must be wrapped in an update. SwapItems should use a key-to-position map, SavedPositions_, kept in step on every swap and cleared in FormCreate. ApplySelection should build one range per run of selected rows instead of one per row.

A test should build a 2000-row list and run pick all, un-pick the even rows, invert, move down, move up and shuffle. It should check that each operation produces exactly one dataChanged, the expected number of PicksChanged, the right picked count, and that every key is still listed exactly once.